The remove-duplicates window runs the removal as soon as the user presses its button. The user never learns beforehand how many messages would be deleted and how many would remain. Deleting duplicates cannot be undone, so the user should see those two figures for the current grid view before anything is deleted. The figures must match what the removal would actually do, for both a local store and a server store. Counting must not change the store, and it should not hold up a recorder that is writing at the same time.

Today removeDuplicates fills temp.DuplicateScope and m_scope through fillScope. It then calls findSurvivors, which writes the survivors into temp.DuplicateKeep and counts messages and doomed rows. All of this happens inside one write transaction, and the deletion follows in the same transaction. No path gives the numbers without also writing. On a server store, the scope clause is built inline inside removeDuplicatesOnServer.

I want a countDuplicates(view) that returns the same Duplicates pair and reads a single state of the store. The figures must come from the same logic the removal uses, otherwise the count and the removal could disagree. So findSurvivors becomes surveyPairs, which makes one pass with an optional survivors vector. When the vector is null, it only counts, and it leaves unpaired empty, because unpaired is gathered only along with the survivors. Creating DuplicateKeep and calling keep() move out into removeDuplicates. fillScope takes a withTable flag, so counting fills m_scope without creating the temp table. The count runs in a Snapshot StoreTransaction rather than a write transaction. On a server store I move the scope clause into a static serverScope, which both paths share, and count with sum(n - 1) over the (mReg, mFlight) groups that have a non-empty reg and flight.

The controller needs a count step before runRemoval, and both steps report to the dialog. Tests should check that countDuplicates equals the removed and left values of a later removeDuplicates on the same data, both unscoped and scoped to a view. They should also check that counting leaves the message count unchanged and that an empty store gives 0 and 0.